When a quote download writes per-symbol files and a format's file cannot be written (unwritable or corrupt), the user gets a separate message box for every symbol. A large batch turns into a flood of identical dialogs, and the run gives no single choice between stopping and carrying on. What is wanted is that a run asks once per failing format, either stops the download or goes on without that format, and lists the symbols that never reached it as not written.

Today writePerSymbol loops over the batch slots and calls the clsschrijfstock writer once per symbol. When a file fails, the writer reports through reportCorruptFile or reportUnwritableFile, and each call pops its own message box. Nothing remembers that a format already failed, so every later symbol in this batch and in later batches hits the same failure and the same box. The historical path is getting the same treatment elsewhere. The WriteFailures gatherer, askStopAfterFailedFormat and a shared list of left-out formats are provided for it, so I should reuse them here and not build a second mechanism.

I work out the format name from b.ascii, b.kbf and b.get. If the context carries formatsLeftOut and the format is already in it, I report every dated row through c.notWritten and return. Otherwise I keep an optional WriteFailures alive for the loop, only when formatsLeftOut exists, so callers without a run still get the plain message box. After each go() I call take(). On a failure I mark that symbol as not written and ask the question once. If the answer is Yes, I set c.run->stopDownload, mark the batch's remaining slots as not written because they never reached this format, and return. If the answer is No, I add the format to formatsLeftOut, and the check at the top of the loop skips the remaining symbols and marks them. The notWritten helper only reports rows that have a date and only when c.notWritten is set. Note that the stop branch dereferences c.run, so it assumes a run is present whenever formatsLeftOut is.

Tests should check three things. First, a failing format asks exactly once across several symbols. Second, No leaves the format out and reports every later dated symbol. Third, Yes stops the run and reports the rest of the batch.